The golden rendering test covers only the range-of-values and individual-values maps. The renderer now has to draw the other themes too: graduated symbol, dot density, bar charts (plain, with categories, and created from several variables), pie charts, maps with several themes, X/Y point maps, and maps whose places come from a point lookup table. That includes the case where the lookup table cannot be read. Each of these should have a checked-in expected chart and a fixed set of notes, so that regressions in them are caught.

Right now the golden loop reads each `.sps` command and calls `RenderMap` with the cases and the geography passed by reference. It compares the notes and then the `.vl.json` file. The renderer is changing so that a map can place its values at points from a lookup table as well as at features of a layer. For that reason `RenderMap` will take the geography and a point table by pointer. The CLI render command and the JSON map handler load the points with `cli::LoadPoints` whenever `map.map.lookupTable` is set. The test has to do the same, so lookup maps are exercised the way users run them.

I resolve the table path against the test data directory, so `lookup` finds its CSV there. `lookup-missing` names `nosuch.csv`, which should fail to load. In that case I overwrite `points.why` with a fixed "no such file". That keeps the expected note independent of the machine and of whatever wording the loader produces. The missing table should yield two notes: one saying no point is placed, and one listing every city value as unmatched.

The new entries pin down the unmatched-value notes for each theme. Most list Atlantis, Mars and Venus. Pie differs and reports "(and 3 more)". X/Y produces no notes at all. The lookup map reports the unmatched city value Venus against points rather than features. Each new map needs its `.sps` and golden `.vl.json` files in the directory. Those files probably get generated with `KESTGAGV_UPDATE_GOLDEN` set and then reviewed.